Pressing Ctrl-C while `ledsign send` waits on a network port does not stop it promptly. With a tcp:// or rfc2217:// port, an interrupt during the connect, the telnet option negotiation, or the wait for the sign's reply is ignored until that wait runs out, which can take around 3 s. The serial line already stops at once on a signal. Network ports should do the same at every one of these waits: end at once, exit with status 1, and print exactly one line, "stopped by a signal; port <port> closed".

The existing stop-signal test only covers the serial line, where a signal ends the transaction, the process exits with 1 and the exclusive flag is cleared. The network waits behave differently. `ConnectOne` in the TCP socket code polls for POLLOUT in a loop, and when `poll` returns EINTR it simply polls again until `MsLeft(deadline)` is spent. The signal is swallowed, so the command keeps waiting until it gets ETIMEDOUT. The reply wait and the telnet negotiation are probably built the same way, so I still need to check each of them.

The fix is to stop treating EINTR as "try again" and instead ask whether a stop was requested. The stop state is already kept centrally for the serial line, so I reuse it rather than adding a per-socket flag. Connect, send and receive go through a shared stop-aware poll that reports Ready, TimedOut, Stopped or Failed. `ConnectOne` maps Stopped to ECANCELED. The address loop treats ECANCELED like ETIMEDOUT and breaks instead of trying the next address. The caller then reports it as an Interrupted failure, "stopped by a signal". Name resolution runs on a detached thread, so if it gives up while a stop is pending, that also has to be reported as stopped rather than "no answer". The message and exit code should match the serial path, so the user sees one line whatever the transport.

The test has to reach each of these waits reliably, using only loopback. For an unreachable host I use a listener with backlog 0 that never accepts, and fill its queue with four non-blocking connects first. After that the kernel drops further connection requests, so the connect hangs the way it would against a host that has gone quiet. For a silent peer I use a listener with a normal backlog that also never accepts. The connect completes in the kernel, but nothing ever answers, so rfc2217 stalls after sending WILL BINARY and plain tcp stalls after the frame is sent.

The helper spawns the command with `--trace` and stdout and stderr on one pipe. It reads line by line and sends SIGINT as soon as a line starting with the cue appears: "-- connecting to", "-- telnet: sent WILL BINARY" or ">> sent". It then collects every later line that is not a trace line. Trace lines are recognised by their prefixes "-- ", two spaces, ">> " and "<< ". Elapsed time runs from the signal to the reaped exit, and the exit code is recorded only for a normal exit.

The assertions are: the cue was seen, the exit code is 1, the collected output is exactly the single stopped-by-a-signal line naming the port, and the time is under 2.0 s. On an idle machine it should end within a few milliseconds. The wide margin is there because ThreadSanitizer's runtime sleeps 1 s at exit while the detached lookup thread is still alive, and because the machine may be loaded. That is still clearly below the 3 s that a connect or negotiation may take. I also print the measured time so regressions are visible in the log.

I cover four cases: tcp and rfc2217 against the unreachable listener, rfc2217 during negotiation, and tcp waiting for a reply. Together they cover connect, the telnet exchange and the receive path. The test needs new includes for sockets and inet. The socket code changes alongside it, and any other waits on network ports should be checked for the same EINTR retry.